Two problems in the command-line tool's error and input handling. First, when a data-file value can't be parsed, standard error shows only the Japanese message ("'abc' は浮動小数点数ではありません."). It doesn't say which input or field is at fault, and English-speaking users can't read it.

Second, a unit typed after a value (like "0.0254 mm" or "33.0 L/min") is silently read in the input's own unit. The user gets no hint that the number may be off by a factor of ten or more.

Both cases should tell the user what happened, without changing the run's results or the error box text.

Right now a non-number in a data file ends the run with exit status 1. Standard error then carries only the Japanese message plus a newline, the same text the error box shows. Arithmetic faults behave the same way. I want the console line to add an English gloss in parentheses. For a bad number, the gloss names the input and its field position, as in "(not a number: Initial flow rate Qin, field 14)". For a fault, it names the kind, such as "(invalid floating-point operation)".

The message itself stays as it is, so the JSON export and the dialog text keep their current wording; only the console line and the GUI status row gain the gloss. That is why I gloss at the console rather than rewriting the message at its source. The GUI status rows probably also show the glossed form, and that still needs a look.

For units, the reader already skips trailing text after the number. It should keep doing that, so the value, stdout and the result file stay byte-identical to a plain-number run. What's new is a notice on stderr per offending line. The notice gives the line number, the field's name, the quoted text, the unit it is read in, and what the value would be in the typed unit. For example, 0.0254 mm would be 0.00254 cm, and 33.0 L/min would be 550 cm³/s.

The field's own unit gets no notice. I need conversions for mm and L/min spellings. The test writes a plain file and a file with units, then compares status, stdout, result bytes and the exact notice text. It also pins that the plain run's stderr is empty. Separately, the existing exit-status test's expected error line gains the gloss.